The names of the Users table's columns are typed out as loose string literals in the user maintenance code and again in the logon code: LogonID, FullName, the signatory fields, the two password columns and others. A misspelling in any of them compiles without complaint and only fails at run time, for example as a width check that silently stops applying. I want each Users column name spelled once, in a single shared place that every part of the security code uses. The refused-length messages, the logon ID width and the password checks must behave exactly as they do now.

Today the Users column names are hand-typed wherever they are needed. `logonIDWidth` passes `QStringLiteral("LogonID")` to `data::customerColumnWidth`. `saveUser` builds a local table of `const char*` column names, each paired with a pointer to the edited text and a caption, and wraps each name in `QLatin1String` at the call. `changePassword` picks between `"LogonPassword"` and `"SigningPassword"` literals and splices the result into a SELECT. The logon code repeats several of the same names when it reads the row. Nothing ties these spellings together, so one wrong letter goes unnoticed until run time.

I will make the Users column names shared `QString` constants in one security header and include it here and in the logon code. In the width table, the `column` member becomes a `const QString&` bound to those constants, and the `QLatin1String` conversion goes away, since `customerColumnWidth` probably takes a `QString` already. Keeping `const char*` and adding a second set of char constants would just move the duplication elsewhere. `QString` constants also match how the party and air code are being handled.

A reference member is fine here. `widths` is an ordinary local array built on every call to `saveUser`, so it runs long after static initialization, and the referenced constants outlive it. That differs from a namespace-scope table, which the party-block code guards against by wrapping its own table in a function-local static. The captions stay as literals because they are user-facing text, not column names, so the messages read exactly as before. The `"Users"` table name also stays a literal. In `changePassword`, the conditional over two `const QString` lvalues yields one of them, which is copied into `column` and then used in the SELECT as before.

In the logon code, `trimmedValue` has to take a `const QString&` instead of a `const char*`, so its callers can pass the same constants. Any other place that spells these Users columns should probably move to the constants too; that still needs a look across the project.

A test should show that each width-checked field is still refused when its text is longer than the column allows, with its own caption in the message. It should also show that `logonIDWidth` still falls back to 32767 when the column has no width. Finally, changing either kind of password should still read the matching column, and logging on should still fill the full name and signatory fields from the right columns.